The gain-reduction display component mixes two jobs. It owns the meter state: the input and reduction history rings, their followers and smoothing, the needle, and the peak hold with its fall. It also does all the painting and interaction. Because of this, the state logic can only be reached through the display's own getters, and tests of the ballistics are tied to the component. Move the history and needle state into a separate, self-contained piece that the display owns and exposes. Behaviour and drawing should stay as they are, and the existing tests should keep passing once they read the state from there.

Right now GrDisplay holds two history arrays, inputHistory and grHistory, each of historySize (480). It also holds writeIndex and sampleCount, the followers and their smoothed values, latestGr, needleDb, peakHoldDb and holdFrames. pushSample runs asymmetric followers, with fast rise and slow fall, then a 0.42 smoothing step, and writes into the ring. tickNeedle eases the needle toward latestGr and applies a 30-frame hold followed by a 0.18 dB/frame fall. None of this needs a Component, so I'm moving it into a GrDisplayModel. GrDisplay owns the model, forwards pushSample and tickNeedle to it, and exposes it as a const reference through getModel(). The older getters that forwarded each field seem pointless to keep. One accessor on the model is cleaner, and it can be tested directly.

The paint code has to read through the model. It uses getSampleCount() for the "at least 3 samples" guard and getPeakHoldDb() for the fill gradient depth. buildHistoryPath indexes the raw ring using writeIndex, so the model also has to expose the raw rings (inputRing() and grRing()) and getWriteIndex(), not just the age-based getters. historySize stays a GrDisplay constant but now takes its value from the model, so the path spacing is unchanged. The crossfade step and repaint stay in the display's tickNeedle.

The existing tests change in how they reach the state, and the editor frame test also names the modes through CompressorMode. The drawing test checks the needle at 3.26, the "-3.3" readout and the newest GR pixel. The editor frame test checks the peak-fed input history near -12 and the needle near 6. These should pass unchanged through getModel(), and that confirms the behaviour survived the move.